The plot window can only be navigated with its scroll bars and step buttons. There is no way to zoom with the mouse wheel, drag to pan, pick a range with a rubber band, or return to the full record. The plot also has no grid or tick labels, and no read-out of the value under the cursor. Users want mouse navigation, a labelled grid and a cursor read-out, so that long captures can be examined quickly.

Right now the window state in PlotWindow (PlotStart, PlotSpan, PlotMaxStart and related fields) only changes through the stepping helpers such as HOffsetStep and HScaleStep. Those keep start and span inside the record. Mouse handling on the surface needs the same guarantees, so I want it to call plain free functions rather than edit the fields itself. I plan four of them: zoom about a centre sample by a factor, pan by a number of samples, show a range given in either order, and fit the whole record. Each one ends in a shared clamp. The clamp keeps the span between PlotMinSpan and PlotMaxIndex, recomputes PlotMaxStart, and clamps the start. The start is int16_t, so rounded values have to be clamped into that range before the cast. A band narrower than PlotMinSpan should widen about its middle, not collapse.

The grid and axis labels need tick values in steps of 1, 2 or 5 times a power of ten, and text with only as many decimals as the step needs. The text should use the system locale without group separators, and should print a near-zero value as zero, not as a negative zero. The cursor read-out needs two helpers: one that maps user x to a clamped sample index, and one that gives a three-decimal value string. Tests should check that the sample under the mouse stays put through a wheel zoom, even near the edges. They should also cover panning and band selection, and confirm that Home fits the whole record.